The panel configuration can now declare named layouts in [LayoutNN] sections. Each layout lists the windows it shows, can give them their own places and screens, and can name one window to fit to the screen. The web page never learns about them: its hello message carries only the panel's size and windows. The page needs the layouts in that hello so it can offer them and arrange windows to match.

Today PageProtocol::hello() builds the panel object from the screen width and height and windows_json(), and nothing more. The parsed config already holds a vector of LayoutConfig. Each one has a name, a list of LayoutWindow entries (ident, with x and y both optional), a list of screens, and an optional fill ident. I want to serialize that vector next to the other helpers in the anonymous namespace, as shortcuts_json and catalogue_json are, and put it under "layouts" inside the panel object rather than at the top level. It describes the panel's arrangement, just as windows do.

The optional fields need care. A window with no x or y keeps the place it has in the panel, so I leave those keys out instead of writing null or zero, and the page can tell "not given" apart from zero. The same goes for fill. Screens is always written, possibly as an empty array, because that is what the config holds. With no layouts the key is still an empty array. A test should pin down that omission, the order of layouts as the config keeps them, and an empty array when there are none. The page script probably needs a matching reader, which I still have to look at.